Files that no longer exist on disk, such as a dropped item whose source was moved or deleted, show up with no icon at all in the panel. They should still show a generic file icon, so every entry stays visually recognisable and the list does not look broken.

FileIconCache::themeIconForFile first tries a theme icon for the file's type. If the theme has none, as with folders or unknown types, it falls back to QFileIconProvider().icon(info). The provider works from the real file, so for a path that does not exist it gives back a null QIcon. A null icon goes up to the cache and renders as nothing. The comment already says the generic file icon is the last resort, but the code never takes that step.

My fix keeps the provider's result whenever it is non-null, because it is the desktop's own choice, and only when it is null falls back to QApplication::style()->standardIcon(QStyle::SP_FileIcon). That needs the QApplication and QStyle includes. A missing folder will get a file icon too, since there is nothing on disk to tell it apart. This is acceptable. A test should check that a nonexistent path yields a non-null icon and that existing files still get the provider's icon.